An encode or rip that is cut short should leave nothing in the output folder: no finished-looking MP3 and no part or temporary file. Today the command tests only cover SIGINT and SIGHUP, where the program can catch the signal, clean up and exit with 130. A SIGKILL, or any crash, gives the program no chance to clean up, so a visible part or temporary file could be left behind for the user to find. Killing a running encode or rip should leave the folder just as empty, and the tests should prove it.

The interrupt test in this file starts the CLI and polls `outputs()` until something appears in the folder, which it takes as a sign that writing has begun. Then it signals the process and expects a normal exit with code 130 and an empty folder. That wait only works while work in progress has a visible name. With outputs written to unnamed files, the folder stays empty the whole time, so the loop would run to its 30-second limit and the test would fail before it ever sends a signal. A fixed sleep would be flaky. So I want a helper in CliRun that waits until the process holds an open file under the test folder whose link in `/proc/<pid>/fd` ends in " (deleted)". That means the run has an output open with no name. The helper should give up after 30 seconds, as the old loop did. It is Linux-only, like the `/proc` check itself. The merge test in the other suite has the same polling loop and should use this helper too.

Then I add SIGKILL runs for both `encode` and `rip`. A killed process does not exit normally and has no exit code worth checking. So the 130 check applies only to the signals the program catches, and I drop the NormalExit assertion. The key assertion stays for every run: `outputs()` is empty afterwards. I add the signal number to the failure message so I can tell which run broke. The rip path probably also writes a scratch WAV, and that needs to be unnamed too, or the SIGKILL rip case will catch it.

On the program side, the encoder refuses an MP3 path that already exists, and `Mp3Writer` opens with NewOnly. The path of an open unnamed file does exist, so both need a check that lets exactly that path through and still refuses everything else.